Items handed over to libpff are still read by libpff in our own process after their trial. Only the trial ran within bounds. For a large file, libpff's whole-file open is also slow, and its trial reads the entire folder tree. I want libpff to read each handed-over item inside the bounded trial process. Large files should not be reopened for every item, and the whole-file path should cost only what look-ups need. The header's description of how items are read and which way is logged must match this.

This header describes how our reader hands items to libpff. Today the comment says the extracts' trial opens run one after another in one process (LibpffTrialProcess). Past eight extracts, later items are looked for in libpff's open of the whole file. That open is made at the first item an extract does not read, and it is shared by every source of the same file. The weakness is that a trial only proves the open is bounded. The item itself is then read by libpff here, outside any bound, and the whole-file trial walks every item just to vouch for look-ups.

The design I'm documenting moves the read into the trial process. It hands back the item of the node B-tree whole as a snapshot, and the item is then found there by its route. The process keeps its open of a file for later trials of that file. A source gets as many processes as its readers ask for at once, at most three. An extract's trial gets a small file's bounds, 128 MiB. The switch to the whole-file open comes after as many extracts as that open costs, at least eight, since its time grows with the square of the file's nodes. The whole-file trial reads only what look-ups walk (LibpffTrialReads::kLookups). A snapshot that exceeds its bound falls back to reading in this process, from the extract or the whole file. That is why the shared in-process open remains, now also for the recovery scan.

The companion code adds snapshot fields to ExtractSlot and passes the trial process into SharedShadow. Tests should check several things: an item read from a snapshot matches a direct read, an oversized snapshot falls back, "pff_handover" is still written once per source, and the switch threshold never drops below eight.